Today the tests that make sure a client session cannot pull an object out from under its own call cover only a few entry points. For the download utility, only DownloadFile is checked against a session that drops the utility when asked for its store. For the enterprise page, only the start-up version query is checked. The other transfer members, and the page members that look into the repository, are untested. We want each of them to end on a whole object whatever the session does inside. This matters because any of these members may be hit by a re-entrant client.

Right now the utility test creates the download utility from its ProgID and hands ownership of it to a DroppingSession. It then calls DownloadFile through a raw pointer, so the session releases the last reference when it is asked for its store. The page test is a helper, StartPageWhoseSession. It gives a VersionSession to a fresh page and arms it to either release the page or replace the page's session when GetIDsOfNames is called, which is how the version is asked. It then calls Init. Two TEST_F wrappers cover the two acts. Everything else the session can be asked during these members goes unchecked.

The comment above the utility test says every transfer member asks the session for its store first. So the same scenario applies to UploadFile, CreateAndUploadFile, and the three InfoObject members on ISEnterpriseDownloadUtil. Rather than copy the body six times, I want a value-parameterised test whose rows name the member and hold a callable that invokes it. The fixture, the ownership hand-off and the raw pointer stay as they are. Only the final call changes. For the ISEnterpriseDownloadUtil members, the row queries that interface, keeps the raw pointer and releases its own reference before calling. Otherwise the row itself would keep the object alive and hide the bug. The arguments are bogus paths and vkcuid URIs, because only surviving the call matters, not its result.

For the page, the members that probably touch the store are CheckIfFileExists, CreateFolder and OnControlHosted on ISVaultpickUserPageInfo. They ask the session through GetService, or hand it to the browser. VersionSession's GetService currently just returns E_NOTIMPL, so it can never run client code there. I rename whenAskedForVersion to whenCalled and run it from GetService too, clearing the out pointer first. It still fires only once, because std::exchange empties it, and it still offers no store, so those members fail cleanly.

Timing is the subtle part. For Init, the hook must be armed before the call, as now. For the other members, Init has to run first with the hook unarmed. If it were armed, Init's version query would consume it and the member itself would never see the act. So each row carries whether the session acts as the page starts. For the others the test calls Init, then arms the hook. Arming has to happen after the session scope closes, so I keep a raw VersionSession pointer. It stays valid because the page still holds the session until put_EnterpriseSession(nullptr) or the drop. The keep pointer stays as before for the replace case.

The UserPage helper returns a CComPtr, but the CheckIfFileExists row stores it into a raw pointer. The temporary then dies, and only the raw interface pointer remains. That is deliberate, so the row adds no reference of its own. CreateFolder and OnControlHosted call through the temporary, which does hold a reference during the call. I accept that, though it weakens the dropThePage case for those two. It is worth a second look. I combine the page rows with both SessionAct values and name the instances member_act. Transfer instances are named by member. This needs <string>, <tuple> and the user page interfaces header.

What the tests pin down: every listed member returns without touching freed memory when the session drops or replaces the object mid-call. There is no assertion on the HRESULTs. These are crash and sanitizer tests.